The bridge fuzz harness keeps its own private helper for deciding whether text can only be a JSON object: it skips a leading byte order mark, trims JSON whitespace, and checks the braces. Other fuzz targets need the same judgement. Keeping separate copies risks them drifting apart, so the harnesses should share one definition of this check.

Right now this harness defines isJsonSpace and framedAsObject in its anonymous namespace. framedAsObject drops a leading UTF-8 byte order mark, trims space, tab, newline and carriage return from both ends, and then requires at least two characters with '{' first and '}' last. That is a general statement about JSON framing and has nothing to do with the bridge, so it belongs in a header that every fuzz target can include. I'm moving it into fuzz_checks.h under orvo::fuzz and pulling it back in here with a using declaration. That way the call sites in this file stay exactly as they are.

The shared copy has to behave exactly like this one. That means it handles the BOM in the same way, uses the same four whitespace characters, and applies the same size check of at least two. A lone "{" must still fail. Something like "\xEF\xBB\xBF {}\n" must still pass. If no test in the shared header already covers those cases, I'd add one, and I'd check that nothing else in the project defines a conflicting framedAsObject.